The bar and popover believe whatever the owner of the ticker's bus name publishes. A price that is zero, negative or infinite, an out-of-range or wrongly typed time, or a very long text full of control characters all pass straight into a bar's record. A flood of property changes turns into a flood of redraws. Any process can call Refresh as often as it likes and start a full pass each time. Readers should accept only state that checks out and should redraw at a bounded pace. Only the program's own GUI should get an immediate refresh on each press.

Today TickerBus::state always returns a TickerState. It reads each property with toString, toDouble or toLongLong, so a missing or mistyped value quietly becomes an empty string or a zero. When Title is not the placeholder, it builds a BitcoinPrice from whatever Price and Updated contain. RemoteFeed follows the name's owner and republishes what it reads. TickerServiceAdaptor's Refresh slot takes no arguments, so it cannot tell who is asking.

I am changing state to return std::optional<TickerState>, and it returns nullopt whenever anything is off. Every property must carry exactly the type it has on the bus. I compare type ids rather than convert, so an Updated sent as a double or a Stale sent as an int is rejected. When Title says there is a price, Price must pass isUsablePrice. Updated must fall between the first and last millisecond a system_clock time point can hold, rounded inward with ceil and floor, so the stored record cannot overflow. All texts go through one rule. They may hold at most maxTextLength characters, set at 1024, which leaves room for the roughly 500 characters of a five-provider failure text. C0 and C1 control characters become "\x1b"-style escapes, so a text cannot break a bar's record line or imitate terminal output. I escape rather than reject so that a legitimate error message carrying a newline still arrives.

RemoteFeed uses this check to decide availability. An owner whose state fails the check counts as no usable agent, not as a source of a half-made state. For pacing, I am not dropping updates. state_ always follows the newest properties, but `changed` is said at most once per `spacing`, which defaults to 200 ms. A QTimer runs from each emission. A change that arrives while the timer is running sets held_, and when the timer fires it produces one emission for the newest state. I also need an answered_ flag so that the first complete answer from the owner is announced even when nothing else has changed. The constructor gains a spacing parameter placed before parent, so callers that pass a parent need a look.

For Refresh, the adaptor slot takes the QDBusMessage. The service can then probably ask the bus for the caller's process id and compare it with setOwnGui's list. The app supplies the popover's and the tray's process ids, skipping ids that are not positive. A caller on the list gets a full pass at once. Any other caller is braked, which probably means its pass runs only when the feed is idle. If setOwnGui has never been called, every caller is braked.

The tests should pin down the following. A good state round-trips with its error text escaped, and a placeholder state comes back equal to an empty TickerState. Each bad value is rejected: a negative, zero or infinite Price, a string Price, an Updated that is a double, an Updated of 1<<62, an Updated of plain int type, an int Stale, a Source of 1025 characters, and a missing Title. With a one-hour spacing, two thousand sets must leave the state at the last price while no `changed` arrives. A Refresh from outside the own-GUI list, including one where the list holds pid 1, must take the idle path. Only after this process's own pid is in the list should Refresh take the direct path.